Sub-report views placed on a band do not lay out the way report designers expect. When a band holds two or more sub-reports next to each other, each one's bands should run down from the top of the band at that view's x offset, side by side. If one list is longer and runs past the page bottom, it should continue at the top of the next page. Whatever follows the band should start below the lowest point either sub-report reached. This matters for reports that show two related lists next to each other on one page.

Today DrawObjects walks every view in the band's objects list and hands each one to outputObject, and cross-column cells are handled afterwards by DrawCross. Nothing treats a gtSubReport view whose parent is this band any differently. So there is no way for two sub-reports to share vertical space, and no way for a long one to carry over to a new page while a short one stops. I am relying on sub-report views coming last in a band's list. That lets DrawObjects hand off to a new DrawSubReports(first) at the first visible one that belongs to this band, and then stop.

Running each sub-page one after another would stack them, not place them side by side. I want to record first and then interleave. For every valid sub-report view I check that subPage is in range, that its page run is initialised, and that it is not the current run. I then run FormPage with recording switched on and append switched off, so it only fills playList. After that I restore append and curPage. I position the sub-run at y + view->y, shift it by the view's x through xAdjust, copy the margins and edges from the outer run, and force a single column. Then I loop: each sub-run that has not finished calls PlayRecording until a band does not fit. I track the lowest curY and call NewPage on the outer run while any sub-run is still unfinished. Unfinished sub-runs then continue from the new page's curY. If the outer run is itself inside a sub-report (run->skip), I don't break the page. I set reprint and leave the choice to the enclosing band. I also leave the loop if the engine is terminated.

When the loop is done I clear the play lists and reset playPos. If no page break happened, the band still has to cover at least its own height, so lowest is at least start + dy. Then I set run->curY and raise e->subReportMovedY so the caller does not move Y again. The header needs a declaration for DrawSubReports. The band also needs a subReportFinished vector, and TfrPageRun needs PlayRecording, playList, playPos and the recording flag. The engine side, including how recording interacts with Print and how subReportMovedY is consumed, still needs a look.

The test should give the main page a small bottom edge, one master band holding two sub-reports 300 apart, and a footer memo. The sub-pages should have data sources of 3 and 7 records. It should pin down the x and y of every item on page one. It should show that the longer list continues at y 0 on page two. It should also show that the footer starts below the lowest point reached.